On a narrow terminal, curses wraps any text that runs past a window's right edge onto the next row, over a popup's frame or whatever sits beside it. The help popup, general popup text and the calculator screen each guard against this with their own clipping code, and the three do not follow the same rule. I want one clipping behaviour used everywhere: text is cut to the columns it may use and never wraps. The help menu's headings, "(more)" markers and lines must still draw exactly as they do now at any terminal width.

The help popup uses its own helper, help_put_clipped. It writes only the part of a string that lands in columns lo..hi-1 of one row, and caps hi at the window's width. When the text starts left of lo, it drops the leading characters. It returns early when the row is outside the window, when nothing of the text is left, or when col has already reached hi. help_clear_inside, draw_help_frame and draw_help_lines all draw through it.

The calculator file solves the same problem with a second helper, also named put_clipped, with a narrower rule: it cuts only at the right edge, and it writes nothing when col is below zero. popup_text uses a third approach, taking the smaller of popup_room and the text length and passing that to mvwaddnstr. That makes three rules for one concern. The help version is the most general, so I am moving it into the shared utilities as put_clipped, declaring it in the common header, and deleting the local copy here. This file then only needs its calls renamed, and the lo and hi arguments stay the same. I am also clamping lo to zero, so a caller that passes a negative bound cannot end up writing left of the window.

The other callers have to change with it. popup_text keeps its popup_room check but clips to the popup's inside, columns 1 up to getmaxx minus one. The calculator has a name clash, so its helper becomes put_in_window. That wrapper keeps the old behaviour for text starting left of the window: it skips the text entirely rather than trimming it, so a centred title on a very narrow terminal disappears instead of showing a cut-off tail.

The edge cases to keep: help_clear_inside still returns when LINES < 5 or COLS < 3, the heading and "(more)" columns still fall back to 1, and rows outside the window are still skipped. A test should resize to a few very narrow widths and check four things: the help text and blank lines never overwrite the popup's border, text starting left of lo loses exactly its leading characters, a calculator title that would start left of column 0 is left out, and nothing wraps onto a following row.